Settings and clock live in the app layer, and building Settings pulls in the app's string table just to word the "no Palm Desktop" warning. Settings should sit with the Palm code without depending on UI strings, while every notice still shows the same localized message.

Right now the Settings constructor, when there are no Palm users, calls loadText(IDS_NO_PALM_DESKTOP) and hands the finished string to NoPalmDesktopNotice::showNoPalmDesktop(text). That is the only reason the file needs the string table. If I move settings and clock under palm/ as they are, the Palm layer ends up depending on app-level strings. I could have the caller pass the text into the constructor, but then every caller has to supply wording for a case it rarely hits. It is simpler to let the notice word the message itself. So showNoPalmDesktop takes no argument, and each implementer loads the text. Because loading happens when the notice is shown, the current UI language still applies.

In this commands file, PrintedNotice now calls printError(loadText(IDS_NO_PALM_DESKTOP)), so it keeps using stringtable. Its includes change to palm/clock.h and palm/settings.h. MessageBoxNotice gets the same treatment. The test fakes should only check that the notice fires once: a counter of 1 when there are no users, 0 when users exist, and a plain "notice" step in the startup order. The German wording check goes, since Settings no longer produces any text.